The console test report only understands pass and fail. When a run is cut short, a case that was stopped midway has no honest place in the output: it has to look like either a pass or a failure, and the summary can still say "ok" for a run that never finished. Stopped cases should be shown as interrupted, counted on their own, and any run with one should not end in "ok". When the cases run in shuffled order, the opening line should also print the seed, so the same order can be replayed. The console output should agree with the other report formats.

Right now `Report` decides everything from a single flag. `case_finished` passes `result.passed` to `write_status`, which chooses between a green "ok" and a red "FAILED". `end` uses `std::count_if` to count the results that did not pass and treats everything else as passed. That means a case the runner stopped partway has to be labelled one or the other. Whichever label it gets is wrong, and the summary line can report "ok" for a run that was stopped early. `begin` takes only the number of selected cases, so it has nothing to print about shuffling.

The underlying problem is that the result type describes two states when there are three. I am replacing the bool in `CaseResult` with a `CaseOutcome` of passed, failed or interrupted. I am also moving the tally into a shared `count_outcomes`, so the console, JSON and JUnit reporters all count the same way instead of each writing its own `count_if`. With that in place, `<algorithm>` is no longer needed here. `write_status` takes the outcome and picks a word and a colour in a switch over all three values. I am giving interrupted its own yellow, because red would make it read as a failure. I am writing the switch without a `default` so the compiler can warn if another outcome is added later.

In `end`, the failures section stays limited to cases that really failed. An interrupted case has no message to show, so both the detailed block and the short list should skip it. The summary word also needs care. If I simply reused "no failures", a stopped run would print "ok". Instead, the run counts as ok only when there are no failures and no interruptions, and otherwise it prints FAILED. The console has no run-level "interrupted" word, unlike the JSON summary, and I am leaving that as it is. The "N interrupted" count appears only when it is above zero, so ordinary runs keep the existing line exactly. The passed figure now comes from the tally instead of being total minus failed, which would wrongly include interrupted cases as passes.

`begin` takes an optional shuffle seed and adds ", shuffle seed: N" only when one is given. The line break now comes after that optional part. `case_started` is new on the shared reporter interface because the JSON report emits a line when each case starts. The console has nothing useful to print at that point, so its version does nothing. The `Report` header needs the new signatures and overrides, and probably `<optional>` and `<cstdint>`. The runner also needs checking so it calls `case_started` and passes the seed through.

The tests need to fix several things. An interrupted case must print "interrupted" with its duration. It must not appear in the failures section. The summary must read FAILED and include the interrupted count. A run with no interruptions must produce exactly the same summary as before. When a seed is given it must appear on the opening line, and when none is given the line must be unchanged. With colour turned on, "interrupted" must be wrapped in yellow. The existing test helpers will build results from an outcome instead of a bool.